Knives saved in the old offline database (the Portuguese-named rows, with a supplier table and images stored locally) cannot currently be turned into the app's Knife model, so users who worked offline cannot bring their collection into the current data model. We need a way to build a full Knife from one offline knife row. It should resolve the supplier and classification, convert the monetary values the old database stores in hundredths, and attach the locally stored photos, resized and base64-encoded like elsewhere in the app. This matters so offline collections can be migrated or synced without losing data.

Knife has JSON handling and a toString debug dump, but nothing that understands the offline row type KnifesDataOffline. The offline schema differs from the online model in several ways. Field names are Portuguese (modelo, codigoFaca, tipoAco and so on). The supplier is referenced by an integer id into a separate SuppliersDataOffline table rather than by an object. The classification is an index. Money fields such as valorCompraReais, taxaUSD, valorCompraUSD and sellingPrice are optional integers in hundredths. Photos live in the local database as optional byte arrays.

I'm splitting the work into two pieces. A synchronous fromKnifeOfflineFields maps the fields. A coroutine fromKnifeOffline loads the photos, calls the mapper and attaches the photos. Keeping the mapping pure makes it easy to test without a database or an event loop. Photo loading goes through LocalDatabase::loadKnifeImagesSafe, filters out absent entries and hands the rest to PickerImage::resizeImagesListBase64, so offline photos get the same treatment as freshly picked ones. The coroutine takes its arguments by value so they stay alive across the co_await. If the row has no id, I fall back to 0 when loading images.

Supplier matching takes two steps. First I find the offline supplier row whose id matches idFornecedor. The comparison is done on QString::number of both sides; it could be a plain integer compare, which would be simpler. The online suppliers carry no offline id, so I then match by firstName/lastName against nome/sobrenome. That can pick the wrong supplier if two share a name, and it leaves supplier unset if nothing matches. That is acceptable for migration, but it should be noted.

For classification, I only assign when the list is non-empty, so that at() is never reached on an empty list. A missing, negative or too-large idClassificacao falls back to index 0 instead of throwing or leaving the field null. This keeps every migrated knife classified, though a wrong fallback can pass unnoticed. The money conversion runs through FormatRead::formatReadDouble. An absent value becomes the string "null", which the comment says gives 0. I should check that this helper really divides by 100 and really maps "null" to 0; the name fromHundredths depends on that. Model and knife code also seed publicTitle and publicSlug. The public flags, showPrice, highlighted and viewsCount default to false or 0, since offline data has no notion of publishing.

The file needs new includes for the format helper, the image picker and the local database, plus <algorithm> for find_if. The header needs the three declarations, and probably the offline row types and the QCoro task type. The build must already link QCoro, which I should confirm.

Tests on fromKnifeOfflineFields should pin down several cases. A matching supplier id and name resolves to the right shared pointer. A missing supplier row, or one with no matching name, leaves supplier null. Out-of-range, negative and absent classification indices pick the first entry. An empty classification list leaves classification unset. Hundredths convert correctly, for example 12345 to 123.45, and absent values give 0. Slug and title mirror the code and the model. A separate test with a seeded local database should check that null images are skipped and the rest come back base64-encoded.